Typing in the product search list slows down as the catalogue grows. On every keystroke the filter checks each row's folded text one row at a time, so a catalogue with many thousands of rows makes every keystroke feel sluggish. The search should stay responsive on large catalogues. It must keep exactly the same rows as today: accents and case ignored, every typed word required, letters beyond Latin-1 and emoji matched, and narrowing or widening the text handled correctly. No match may ever join the end of one row to the start of the next.

Today `montaChaves` builds a `QStringList` named `m_chaves` with one folded `QString` per source row, with the columns joined by `kSeparador`. `setFiltro` then walks either every row or, when the new words only narrow the old ones, the rows kept in `m_linhas`. For each row, `casa` calls `QString::contains` once per term. On a full scan that is one separate search per row per term, over strings scattered in memory. That per-row overhead is what I want to remove for the common case of a fresh search over everything.

My plan is to keep all folded text in one contiguous UTF-8 `QByteArray`, with a row-separator byte after each row, and to record where each row ends in a `std::vector<qsizetype>`. Then the first term can be found with a single `memmem` pass over the whole block. For each hit I find the row it falls in by moving a row index forward through the row ends. That movement only goes forward, so across the whole search it is one pass over the ends. I check the remaining terms only inside that row, then resume the search just after that row's end, so each row is added at most once. Byte search is valid for substrings because a UTF-8 sequence never starts inside another sequence. Also, `dobra` already folds case and accents, and the old `contains` was case-sensitive, so matching raw bytes gives the same answers.

I keep the per-row path for narrowing, because there the candidates are already few. `casa` becomes a byte search over a `string_view` of the row, which a small `chave` accessor cuts out of the block using the row ends.

The separator is the subtle part. A row's own text can contain `\x1E`. If a term also contains that byte, a whole-block search could match across two rows. So when any term's UTF-8 bytes contain the separator, I fall back to the per-row scan over all rows. Otherwise a hit can never start on a separator byte, which means the comparison `fins[linha] < posicao` always lands on the correct row. The column separator `0x1F` stays inside each row as before, so a term containing it behaves as it did. `procuraEmTudo` reads `termos.front()`. The branch before it probably guarantees there is at least one term, since an empty filter clears `m_linhas`, but I should confirm that. `memmem` is a GNU/POSIX extension, so its availability on every target compiler needs a look.

Other places need to change with this. `montaChaves` now decides whether to rebuild by comparing `m_fins.size()` to the row count, appends each row's UTF-8 bytes and records its end, and squeezes the block once it is built. `descartaChaves` should really free the memory, so it assigns empty containers instead of calling `clear`. The header needs the new members, the includes for `QByteArray`, `string_view` and `vector`, and a class comment that describes the block search.

The test should compare the model against a plain reference that folds each row's two columns, joins them with `0x1F`, and requires every term. It should run over a few hundred rows of mixed names and cover accents, `Ω`, an emoji, several words in either order, and narrowing and widening sequences. It also needs a term that would match only across a row boundary, a name containing `\x1E` together with a term containing it, a term ending in `\x1F`, and digits that hit many rows. Finally, clearing the filter should bring back all the rows.